Several unit-system checks in the units test suite compare values that QTest may not know how to compare or print: an optional unit system, the unit-system and flow-path enums, and parts of the renal result. Depending on the Qt version and on which string conversions exist, these checks probably fail to build or cannot report their values. The suite should build and run cleanly and still check exactly the same equalities it checks today.

In TestUnits::words the test wraps the expected value in std::optional and hands it to QCOMPARE beside the result of unitSystemFromWord. stageAndScreeningFollowTheUnits compares a FlowPath with QCOMPARE. sameEgfrInEitherSystem compares each si.field(n), ckdEpi2021 and category across the two systems the same way. QCOMPARE goes through QTest's qCompare and wants a way to turn both sides into text for the failure message. For std::optional and for plain project enums that support probably isn't there, or it works only on some Qt versions. That makes these lines the fragile part of the file.

I'll make these checks plain equality tests under QVERIFY. This needs nothing new from the renal types. The other way would be to give QTest toString overloads for std::optional<UnitSystem>, FlowPath and whatever field(n) returns. That spreads test-only glue across the project just to keep nicer failure text. The cost is that a failure now reports only the expression, not the two values. I accept that for enums and optionals. I leave the QString comparisons, such as gfrCategoryName and stage, on QCOMPARE, since those print fine.

I need to look at ckdEpi2021 and the return of field(n). If either is floating point, QCOMPARE compared it fuzzily, and == is exact. The test then only holds if both unit paths give bit-identical results, so that type has to be confirmed. The screen test's check of renal().units() against UnitSystem::Si has the same problem and gets the same treatment. Every check should still pass, so the test's meaning stays the same.